The critical section code still reaches straight into POSIX for the calling thread's identifier, using gettid and pthread_atfork. That ties it to one platform and keeps it apart from how the rest of the module names threads. It should get the identifier and register its fork-child reset through the runtime layer, like the trace writer and the exception filter lock, so every thread-identity check agrees.

Today Lock and Unlock read a thread_local cached identifier. When it is zero they call AskThreadIdentifier. That function registers ForgetThreadIdentifier once through pthread_atfork, so a forked child drops the parent thread's stale value, and then fills the cache from gettid. The runtime's GetCurrentThreadId now keeps its own per-thread cache with its own fork reset. The trace writer's SystemThreadIdentifier and the exception filter lock's owner field are moving to GetCurrentThreadId. If this file keeps calling gettid, its identifiers merely happen to match the runtime's. It would also be the last raw pthread and unistd user here. I'm keeping the module-local cache and not calling GetCurrentThreadId on every Lock, because crossing into the runtime each time costs more than a thread_local read. The comment has to say this instead of talking about system calls.

The fork handling still matters. Our cache is separate from the runtime's, so the child has to clear both. I'm registering through comrt::AddForkChildHandler, which needs to exist in forkhandlers.h, and dropping pthread_atfork. The guarded static keeps registration to one time. A test should fork while holding nothing and check that the child's cached identifier equals GetCurrentThreadId in the child, not the parent's value. It should also check that Lock and Unlock still report the owner correctly across threads.